The SMS gateway address has two problems today. When someone types an address without http:// or https://, it is quietly sent over plain http. It should be refused instead, with a clear message telling the operator to begin the address with https:// or http://. Addresses with no host or another scheme should be refused the same way, and no request should go out. Second, gateways sometimes echo the key back in URL-encoded or percent-encoded form, in either letter case. That text then shows up in the reason or reply. The key should be masked in every one of those forms.

Right now sendAddress trims the configured URL and, if it has no "://", puts "http://" in front. So "sms.example.com" quietly becomes an http address and SMS_SEND posts to it. I want to refuse such input rather than guess. I'll add a check, gatewayAddressOk, that parses the trimmed text with QUrl in StrictMode. It accepts only a valid URL whose lower-cased scheme is http or https and whose host is non-empty. Otherwise it fills the error with "THE SMS GATEWAY ADDRESS MUST BEGIN WITH https:// OR http://". That covers empty or blank input, "//host", "ftp://…" and a bare "https://". sendAddress takes an error pointer, returns an empty string when the check fails, and no longer prepends anything. SMS_SEND turns an empty address into a Result whose reason is that error, so postForm is never called. The tests call sendAddress with one argument, so the header probably needs a default null error pointer. That needs a look, along with any other callers.

scrub only replaced the raw secret, case-sensitively. A gateway that echoes back the form body will show the key as URLEncode gives it (blank as "+"), or percent-encoded with "%20". The hex digits may come back in lower case. I'll replace a small set of forms case-insensitively: the raw key, URLEncode(key), QUrl::toPercentEncoding(key), and a toPercentEncoding variant with "-._~" passed as the include set. An empty secret returns the text unchanged, as before. scrub moves out of the anonymous namespace so tests can reach it.

Tests should check that each refused address fails gatewayAddressOk with a non-empty reason and gives an empty sendAddress. They should also check that SMS_SEND to a scheme-less address mentions "https://" and that the recorder sees no request. For masking, a key containing "/", "+", a blank, "&", "=" and "%" should come back as "****" in every encoding and case, both in direct scrub calls and in reason and reply for 200 and 401 responses.